A private key block pasted into a note swallows the plain prose that follows it. When a key's body runs up to the end of a block (with no END line) and a short word such as "done" sits on the next line, the redactor counts that word as one more base64 line. The marker then covers text that was never secret, and the word is lost from the stored note. The scan from an END line backwards has the same weakness with word-only lines above the body. Redaction should cover the key exactly, and leave ordinary words on the neighbouring lines as written.

Today the "-----begin " private_key rule takes the label and then repeats a group as often as it can. Each pass is a line break followed by one of three things: a run of four or more characters from the base64 alphabet that ends at a line break, a quote or the text's end; a Proc-Type, DEK-Info, Comment or Version header; or an empty line that comes before a 16-character run. Nothing in that group tells a key line from an English word, because "done", "note" and "ok" are all made only of base64 characters. So the first word-only line after a body without an END line gets absorbed. The "-----end " rule has the same problem in the other direction, since it accepts any such lines before "-----END ".

The fix needs a notion of body text that a short word cannot meet. A key line is nearly always long, or holds a digit, '+', '/' or '='. So I define BODY_TEXT as a base64 run that has at least one non-letter in it, or that begins with at least 16 letters. I redefine B64_LINE on top of it, so that every other rule using B64_LINE gets the same stricter reading. Those rules still need a look to be sure nothing they match relied on letter-only short lines.

For the begin rule I also shape the body the way PEM and OpenSSH lay it out. First come any header or blank-line passes. Then come either one or more full-width lines of 48 or more alphabet characters, followed by at most one shorter closing line of BODY_TEXT, or a single BODY_TEXT line alone. After the closing short line, nothing more is taken, so a following word line stays prose even if it happens to be long. I pull the line-end lookahead out as LINE_END, which keeps the break, quote, or end-of-text stop in one place. A lighter option would only tighten the four-character minimum, but any minimum either lets a longer word through or cuts real closing lines, so the shape of the body is the better test. The end rule switches to BODY_TEXT lines as well, and its start hint changes from Start::kBase64Lines to Start::kBodyLines. That start finder has to be defined or updated wherever Start lives, so that it finds where a run of body lines begins under the new meaning.

Edge cases need some care. A closing line that is letters only and shorter than 16 characters no longer matches, so such a key loses its last fragment. I accept that, because it is rare next to the "done" case. A key wrapped narrower than 48 columns only gets its first line matched by the single-line branch, which is still enough to produce a marker but not the whole body. Keys inside JSON use the escaped "\n", and LINE_BREAK and LINE_END both still allow for it. A quote right after the body still stops the match.

The new macros must be added to the #undef list at the end of the rule table with the others, so they don't leak into the rest of the file.

The test should place every rule's sample alone, between "note:\n" and "\ndone\n", and for single-line tokens inside a line after "- " and before " (rotated)". It should check that exactly one span is found, that it matches the sample's secret to the byte, and that it carries the rule's kind. It should also check that the stored text is the surroundings plus one well-formed marker at the secret's position. The "done" line after the begin rule's sample is the case that fails today.